When a new recognition task takes over from the one before it, the decoder keeps the earlier task's decoding and goes on from it. The audio conversion for the new task still starts from scratch, though. That leaves a seam in the samples fed to the decoder at the handover point, and words spoken across it can be misheard or lost. Audio should reach the decoder as one unbroken stream across such a handover, just as if a single task had been running all along.

In openSession, when a new job can go on from the current session, I build a new Session from the earlier one. It takes the earlier hypothesis (trimmed by the skipped seconds), the tail of the decoded buffers from the first replayed one onward, and a startFrame counted from the start of the stream. The decoder keeps running, so its frame count goes straight on. The Session constructor, though, always makes a fresh SpeechAudioConverter from the sample rate, and decode then feeds each new buffer through m_session->converter. Whatever state the converter carries from earlier buffers, probably resampling history, is dropped at the handover. The next samples going to ps_process_raw then do not join cleanly to the ones before them.

The fix is for the converter to travel with the decoding. I hold it in the Session as a std::unique_ptr. The constructor still makes one, so sessions that start fresh behave as before, and the continuing path moves the earlier session's converter into the new one. I use a pointer rather than moving the converter by value because SpeechAudioConverter may well not be movable. Transferring ownership sidesteps that question. To move it out, earlier has to become a non-const reference. Once it is moved, the earlier session's converter is null. That is fine only if nothing touches it before m_session is replaced right after. I still need to check that no other path reads converter from a session that has been handed on.

A test should run speech through a handover and check that words across the boundary are recognised as well as in one continuous task. The harness pads the speech with noise so the last words are heard as finished. It also computes capture times from the first buffer's length, since the last buffer may be short.